The key lookup in the typing engine is awkward. Callers have to set input fields on a stateful lookup object, call it, then check status strings like u"0" and "1". Verdicts in Judge are also strings. Key-to-character lookups should be a plain query on the key table that clearly yields either a result or nothing. That makes callers and tests simpler and less error-prone.

Right now JudgeKeyDown takes a CodeChage lookup object. It writes InKeyCode and InShift into it and calls ChangeCode. It then compares OutStatus against u"0" before copying OutChar and OutKana into the Judge. The Judge reports JudgeMiss and ReadingDone as u16 strings too. Every caller, including the benchmark and the table test, carries a separate CodeChage bound to the table. The names CodeChangeTableSet and JudgeTableSet also say little about what they hold.

I'll rename the tables to KeyTable and KanaRomajiTable and give each a Build method. KeyTable gets a const Translate that returns an optional pair of character and kana. That lets JudgeKeyDown take a const KeyTable& with no mutable side object. JudgeMiss and ReadingDone become booleans. IsTypeable's signature follows the renames. Every include and caller has to change along with this, the benchmark and the tests among them. The test should pin down that an unknown key or shift combination gives no translation, which the test prints as "1|". Known keys should give the same [character|kana] output as before.